A few lines in the JPEG decoder and in several other sources and tests do not match the project's formatting style: some are too long and some are wrapped unevenly. They should be rewrapped to match the formatter's output so that formatting checks pass and later changes show only real edits.

In Decode, the per-channel ink conversion breaks after the static_cast's opening parenthesis. The cut-short error in strict mode sits on one line, with the assignment after "if (error)", and that line runs past the column limit. Both lines disagree with what the formatter produces. The same kind of drift shows up elsewhere: a long single-line if in MapDeck and in the CardSearch constructor, a crc32 call in the HandZip test helper, the expected-vector literals in the archive tests, and the numeral table in RomanNumeral.

I only change whitespace and line breaks. I move the assignment onto its own line under the if and let the conditional expression sit inside one cast. Running the formatter over the whole tree is better than hand-editing one file, because the other files need the same treatment and the check should then come back clean. Behaviour must not change. The ink arithmetic, the kStrict condition and the error text stay exactly as they are. No new test is needed; the existing decoder and archive tests should still pass unchanged.